Code that turns a sprite's fixed-point world position into pixels repeats the literal shift `>> 14` in many files. Some files keep their own local copies of that constant or of the direction codes. This spreads one unit convention across the codebase. I want the conversion spelled out by name everywhere, including the popup marker painting, so readers know what the 14 means and all files stay consistent.

In `Game::paintPopupMarkers`, the player is placed with `placePlayer(p, false)`. Then its sprite's x and y are shifted right by a bare 14 to get pixel coordinates, and those feed the marker drawing. Other files do the same with the literal, and one of them keeps its own `kFixed = 14` in an anonymous namespace. The fix is to use the shared world-units constant from `framework/core/world_units.h` here. The value is 14 in that duplicated local definition, so the result should not change.

I'd rather use the named shift inline than add a pixel-conversion helper in this file. That keeps it in line with the sibling edits and leaves the read order around `placePlayer` and `computeLayerOffsetAlt` alone. The include is the only other change this file needs. A test should pin down that marker positions stay identical for a known sprite position.